When the host has already been playing audio through an EQ whose bands are all switched off, and only then the editor is opened, the editor's live spectrum should still show the incoming noise. The spectrum test currently only covers hosts that start playing once the editor is open or around it. It should also cover this idle-graph case, so that a break in the passed-by path shows up.

The spectrum test in CAudioWrapperVST3EditorSpectrum runs a table of CHost variants: editor attached first, a restart while open, process calls on another thread. In every one, the host's first blocks pass through a graph that has real work to do. When every band is off, the processing side probably takes a quieter route. The graph is passed by in quiet sub-blocks, and a terminal can append itself via appendQuiet and hand its inputs straight on. If that route is already settled before the editor brings its listener, the analyser might never see the audio. No current case reaches that state, so a regression there would slip through.

I add a playsFirst field to CHost, defaulting to false, plus one table entry that sets it: stereo, 32-bit, 1024-sample blocks at 48 kHz. Before setFrame and attached, that host runs two seconds' worth of blocks, int(2.0 * rate) / blockLength of them, through processBlock. I want the test to prove it really went down the quiet path. Otherwise it could pass for the wrong reason. So it asserts that mEffect->quietSubBlocks() is greater than zero before the editor opens. After that, the existing checks for the live spectrum apply unchanged. If the quiet path drops the listener, the test fails there.